Captions on the generated placeholder pictures are hard to read in places. The large ring emblems behind menus and results are bright enough that white text laid over them loses contrast, and on the results screen the emblem is drawn three times over, so rings that cross are brighter still. Some screens also need a panel that covers only part of a picture, or a clear window cut into a panel with a rim around it. Frames should be able to leave columns clear at the left. It should also be possible to check where captions and marker cells land, so overlaps are caught.

Today the square ring pictures, those at least 300 pixels wide with equal sides, call DrawRings at the same brightness, 0.45, as the small emblem beside the logo. That suits the logo, but those large emblems turn behind text that can land anywhere, and the results picture stacks its rings three times over a strip. Where two or three rings cross, white text no longer keeps a 4.5 contrast ratio. So DrawRings gets a brightness argument. The emblem keeps 0.45, the shop and tally rings drop to 0.2 because they sit over black or the stage, and the results rings drop to 0.1, chosen with IsEntry(kResultsPictures, 0, picture). I keep the hue steps and the 8-pixel ring width as they are, so only the value changes.

Frame currently takes an inset that it applies on all four sides. For a kFrame cell the inset comes from words.x and the rows left clear at the bottom from words.y. Nothing I can find uses an inset other than zero except that cell shape. The new caption layouts need something different: columns left clear at the left, not a frame shrunk on every side. So I drop the inset from Frame, which now only draws a rim along the cell's edges. The kFrame case shifts its cell right by words.x and narrows it by the same amount. The header comment on CellWords has to say that x and y now mean the columns left clear at the left and the rows left clear at the bottom. Existing kFrame entries in the data that relied on the old all-round inset still need a look, because their meaning changes.

The dark boxes turn into ground boxes with a fill kind. The dark fill stays the opaque colour it was. The panel fill reuses DrawGround with Ground::kPanel, so the rim matches the full panels. The window fill draws a 2-pixel rim just outside the box, then fills the box with kTransparentGreen, so the cut-out stays the size the data gives. The boxes are drawn in listed order, so a window can follow the panel it cuts into. A rim that pokes past the canvas edge should be clipped. FillBox clips to its own cell, but that cell is the rim cell, not the canvas, so I still need to confirm that FillRect clips to the canvas.

DrawWords used to compute FittingSize and subtract the origin itself. I am moving that into PlaceCaption in word_boxes.h, because the checker that reports where captions fall has to place them exactly the way drawing does. Paired with VisitInk in the text drawing, which DrawText now blends through, the checker and the drawing can't drift apart. PlaceCaption probably keeps the old arithmetic, and I should confirm that, since any difference would shift every caption.

For the same reason I export IsMarkCell, a thin wrapper over MarkOf. It lets the checker skip or flag the sprite cells that the game's display draws itself.

Tests should pin down several things. The results rings are darker than the shop rings, and the emblem is unchanged. White text over two or three crossed rings on the results strip meets a 4.5 ratio. A window box ends up transparent inside, with its rim outside the box and clipped at the picture edge. A kFrame cell with a nonzero x leaves exactly those columns clear. A caption drawn through DrawWords lands where PlaceCaption says it does. IsMarkCell agrees with MarkOf for every cell.